The test that checks the row shows a new description before the schedule is written has become hard to read and brittle. It loops over two documents with a branch per case. It seeds the row text by hand and pins full message strings, including schedule-reading and folder-permission messages that belong to other tests. The nearby description-storage test also checks row text, which is not its subject. I want each test to pin only its own promise. Here that promise is that when the description write fails, the schedule write's message still appears over the new text.

Today the row-display test puts folders in place of both the description file and the timer file of 文档2, then loops over 文档1 and 文档2. For each one it sets column 1 to "旧" by hand. It records what column 1 holds each time a message appears, and it drives the edit dialog with an Every N months schedule of interval 0. That schedule passes the dialog, but its first trigger cannot be computed. Inside the loop it branches on the last character of the path. For 文档1 it expects one message that starts with the full folder path followed by "初始化发生错误，已自动清理！". For 文档2 it expects three exact strings: a "处理定时错误" open failure on the timer, a description creation failure, and a timer creation failure that asks the user to check write permission.

The 文档2 branch carries most of the weight, and most of what it checks is off-topic. The open failure on reading the timer and the write-permission wording describe how unwritable folders are reported. The neighbouring FailedDescriptionWriteStillWritesSchedule test is probably the place for that. Here they only make the expectation long and tied to exact path joins. The hand-set "旧" also hides what the row really holds when the first message appears.

I want a single straight-line case. A folder goes only where 文档1's description file should be, so the description write fails and the timer path stays writable. The same uncomputable schedule then fails initialisation. That gives exactly two messages, and I assert the count with ASSERT_EQ so the indexing below is sound. The first should end with "创建失败！" and the second should contain "初始化发生错误". I match on endings and substrings rather than full paths so the test survives changes in path formatting. I could keep the two-document loop and just loosen its strings. But the branch-per-iteration shape is the readability problem, and the second document adds nothing the first cannot show.

The key pin is the sequence of column-1 texts. It should be an empty string at the description failure and "新" at the schedule message. The empty first entry probably comes from the row loading with no description file, and I no longer overwrite it. This states the promise directly: the failed description write does not stop the row from taking the new text before the schedule step speaks, and that text is in place when the schedule's message appears. I leave out the separate final check of the row text after the command. The second recorded entry already covers it, as long as the count holds.

DescriptionIsStoredAsEntered should be about the bytes on disk. It currently asserts the row text after loading and again after an unchanged confirm. I drop both checks and the scoped block, and keep the Utf16File comparison of the stored file. Row display now belongs to the test above. The edited-description half of that test stays as it is.

The link-target-gone test gets the same trimming. It moves to one outside folder and checks the empty texts of its row. It no longer needs the program-state include, and it no longer runs every command and a tick. Once all this is done, I still need to check that the message port's recorded list is cleared between fixtures. I also need to confirm that no other test depended on the 文档2 folder setup.